The ProcessRunner test that checks large output on both streams does not deadlock has a call to run() split in a way the project's formatter would not produce. The test file should match the formatter's output so format checks stay clean and later edits don't cause noise.

In LargeOutputOnBothStreamsDoesNotDeadlock, the call to run is written with the command arguments on the first line and kCaptureBoth on a continuation line aligned with the first argument. The project probably uses a formatter with a wider column limit, which prefers breaking after "auto outcome =" and putting the entire run(...) call on one indented line. The current layout is what the formatter rejects, so a format check or a fresh format pass would rewrite it anyway.

The fix is whitespace only. The arguments stay the same: sh, the -c script writing 1000000 bytes of zeros to stdout and then to stderr, and kCaptureBoth. The assertions on outcome, output.size() and error.size() also stay the same, so the test's behavior does not change. I won't hand-tune the wrapping another way. Matching the formatter exactly is the whole point. Other files may get the same reformatting, and that should be checked by running the formatter across the tree.